The program does not quit when its main window is closed while a floating panel is still open. It keeps running out of sight, goes on bidding, and never saves its settings. Closing the main window should end the program every time. Two smaller gaps come with this. The interface ignores the system language for Qt's own strings, and it should use that language. Screenshot runs capture only the main window, so the floating panels are missing from them. The screenshot should show the panels as well wherever the platform allows it.

Right now main relies on QApplication's default quit-on-last-window-closed. Floating panels only hide when asked to close; they never really close. So if the user closes the main window while a panel is visible, the panel counts as a live window and the event loop keeps going. The bidding code and the settings save that runs once the loop returns are both inside the block that owns `ui::MainWindow window`, so that save never happens. The screenshot path already calls `QApplication::exit(0)` rather than `quit()` for the same reason. I will turn off `setQuitOnLastWindowClosed` and give the window an exit handler that calls `QApplication::exit(0)`. That ties the program's life to the main window alone. I could instead force every panel to close for real, but that fights how the panels are meant to behave. `setExitHandler` must exist on `MainWindow` and fire when the window closes, and that still needs a look.

For the screenshot, `window.grab()` renders only that widget. On xcb I can grab the whole screen through `window.screen()->grabWindow(0)`, which takes in the floating panels. Wayland and the offscreen platform don't support that grab, so I limit it to xcb. If the screen is missing or the pixmap comes back null, I fall back to `window.grab()`.

Translations get installed right after the application is set up and before arguments are parsed. A failure is only reported on stderr and is not fatal. A test should check that closing the main window ends the event loop even when a panel is shown.